The hudInfo, hudBoatDepth, hudNetDepth and HudWire texts sit in the top left corner, where the heads-up list is drawn, so the two overlap and become hard to read. Move these texts beside the heads-up list so both stay legible.

BuildHeadsUp creates hudInfo, hudBoatDepth, hudNetDepth and HudWire through a local text helper. It places all four at x = 12, stacked at y = 12, 40, 64 and 88. The heads-up list, probably hudDisplayInfo, occupies the top left corner, so these texts print over it. hudInfo is visible from the start, which makes the clash show straight away. It now matters more because the palette toolbar writes kind names such as "Hardness Palette" into hudInfo.

The simplest fix is to keep the vertical stacking and move only the x position, to 280 for all four. A comment will explain the offset. InfoText already sits at {300, 200}, so it stays where it is. I leave the list itself alone rather than moving it, since other code probably places or sizes it. 280 is a guess at the list's width with SmallFont and needs checking on screen. Tests read hudInfo's text, not its position, so they should not need changes.